The code that reads an ELF file's type, machine, interpreter flag and dynamic entries (needed libraries, soname, rpath, runpath) copies each on-disk header straight into the host's <elf.h> structures. That only gives the right values on a little-endian host, so the file refuses to compile anywhere else. The wanted outcome is that it reads the same values from the same file whatever the host's byte order, so the packing tool can be built and used on big-endian machines. Behaviour on little-endian hosts must stay exactly as it is.

Today `ReadClass` gets the ELF header through `ElfFile::ReadStruct<Ehdr>`, which reads `sizeof(T)` bytes and memcpy's them into the struct. The program headers are read the same way, one `Phdr` at a time from `e_phoff`. Each entry of the dynamic table is memcpy'd into a `Dyn`. Every multi-byte field then holds the file's little-endian bytes as the host sees them. The `static_assert` on `std::endian::native` is what keeps this honest: the code is only correct on a little-endian host, so it will not build on any other.

The files are little-endian and the host may not be. So every field needs to be decoded from its bytes explicitly, not just reinterpreted. I could keep the memcpy and byte-swap each field afterwards when the host is big-endian. That still means naming every field one by one, and it adds a host-dependent branch. I could also write out each field's offset by hand, but the 32-bit and 64-bit records lay out their fields differently, and `ReadClass` is a template over both.

What I want is to keep the records as raw bytes and pull each field out by where and how wide it is in the <elf.h> type. `offsetof(Record, field)` gives the position, and `decltype(Record::field)` gives the width and type. Because offsetof needs the field's name, and no function can take a name, this has to be a small macro, `ELF_FIELD`, over a function template. The function loads the unsigned counterpart of the field type with the little-endian loader from `support/little_endian.h` and casts back. The unsigned detour matters for signed fields such as the dynamic tag. The nested `d_un.d_val` goes through offsetof as a member designator. I `#undef` the macro once the readers are done so it does not leak. With `ReadStruct` and the memcpy's gone, `<bit>` and `<cstring>` can go, and `<cstddef>` and `<type_traits>` come in.

While I am rewriting the program-header walk, I will pull it into its own function. It returns the loadable segments, the dynamic segment if any, and whether PT_INTERP appeared. That leaves `ReadClass` to deal with the header fields and the dynamic table. I only use the dynamic segment's offset and file size, as before. If there are several PT_DYNAMIC entries, the last one still wins, as the old overwrite did. The `e_phentsize` check is unchanged: it only applies when `e_phnum` is non-zero and must equal `sizeof(Phdr)`. Each program header is still read from `e_phoff + i * sizeof(Phdr)`, so out-of-range reads still go through `ElfFile::Read` and fail as before. Dynamic entries are cut from the table with `substr` at the same stride, stopping at DT_NULL or when fewer than `sizeof(Dyn)` bytes remain. 32-bit address fields widen to the `std::uint64_t` members of `Load`. The brace order must match vaddr, offset and file size.

I need to make sure `LoadLittleEndian` accepts every unsigned width these fields use (16, 32 and 64 bits). That still needs a look in the support header. Nothing outside this file should need to change, because the interface of the dynamic-info reader stays the same.

For tests, on a little-endian host the results must be byte-for-byte what they were. The existing pack tests that read needed libraries, soname and the interpreter flag from real binaries should keep passing untouched. The refusal cases for malformed headers should still give the same messages. The part that matters most is a build and a run of those same tests on a big-endian target, or under an emulator for one. They should report the same needed list, soname, rpath and runpath for the same input files. A fixture with a signed dynamic tag at or beyond the high range would also help pin down the unsigned round trip.